The bench's start-up figure does not reflect what a player waits for. It times only part of start-up inside an already running bench process: SDL is already initialised, libraries are loaded and warm, and the baseline empty window is timed separately from the demo. The start-up measurement should instead cover the whole program, from launching a fresh process until the demo shows its first frame. The baseline should likewise be a fresh process that only opens a window of the same size and presents once. Both should be measured under comparable machine load, so the ratio says something true about start-up cost.

Today the start-up pair works like this. StartEmptyWindow builds an 800 by 600 SDL window and renderer, clears, presents and stops the clock. StartDemo constructs a TProgram and calls Start. Each runs for 10 iterations in the bench's own process, and the report divides the collector's two times. Everything a real launch pays before main is left out: loading the executable and its libraries, SDL's first initialisation, FLTK, fonts and the audio device opening cold. From the second iteration on, both sides also run in a process that has done all of this before. The two benchmarks run one after the other, so a passing load on the machine can fall on one and not the other. The ratio is therefore neither a start-up figure nor a fair comparison.

I want each side to be a fresh process. For the program, the simplest honest subject is the bench binary itself, re-executed with a --program-process argument. That path has to run before any argument handling. It builds the devices the way kel's main does: FLTK dialogs and script forms, fonts, SDL audio, movies, the picture clipboard served from the pump hook, the desktop, config forms and the TPlatformHost. It then pumps and calls AppIdle while form.State is 0 and the form has not ended. It reports success only if State reached 1. Reporting means writing one byte to a descriptor whose number arrives as the last argument, then calling pause(). The parent kills the child with SIGKILL once the byte arrives, so teardown cost never pollutes the figure. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers in the child.

The baseline is a separate small executable whose path comes from KEL_EMPTY_WINDOW_PROCESS. That still needs defining in the build, along with the program itself. It takes the width and height, which I name as kWidth and kHeight so EmptyWindow and the baseline agree. It reports on the same kind of descriptor.

TimeProcess does the shared work. It makes a pipe, marks the read end close-on-exec, and appends the write end's number to the arguments. It uses posix_spawn with stdout and stderr sent to /dev/null, because the sound library complains about a missing card and that output is not ours. After the spawn it closes the parent's write end, then polls for up to 30 seconds. If the child dies or stays silent, the parent gets EOF or a timeout and returns a negative time. In that case StartProcesses skips with a message saying which side failed. Each iteration runs the baseline and then the program, so a load that comes and goes hits both. The iteration time recorded is the program's. Both samples go into vectors, and the report uses their medians rather than the collector's means, since process launches have long tails. The bench runs 15 iterations, and the printed line gives the sample count.

The child writes its settings into the game folder. Pointing it at the user's demo would alter it, so main copies the game into a temp folder named with the pid and removes it at the end. The path to re-execute comes from /proc/self/exe, and the error_code declaration moves up to serve that.

Alongside this, the display now keeps the renderer made for FillBlack and reuses it, with a matching texture, on opening. That is exactly the kind of start-up saving only a whole-process measurement shows fairly. The display test pins down the behaviour: the fill's renderer is the one the display opens with, reopening at another size shows the new frame correctly, and closing and filling again leaves the window black. The bench itself should print a plausible ratio and fail clearly when either process cannot show its window.